In the correction lists, a column that has no stored width gets a default width from its caption. The last caption carries the header's filler blanks, so that column comes out hundreds of characters wide and its title sits far out of view. The last column's default width should follow its own caption text.

The width lambda in the TKorrekturstd constructor first uses a stored width if one is positive. Otherwise it splits logKopfzeile(k) on ';', takes entry i - 1, and multiplies its length plus one by Brow->brzBreite(). That length includes the blanks inside each caption. For the last caption it also includes the header's trailing filler, so the final column becomes huge. I only want to change the last column. The inner blanks of the other captions still set their widths. Trimming every caption would shrink columns whose blanks are meant to make them as wide as their text.

So I keep the list from the split and compare i with its size. When i - 1 is the last index, I trim that caption and append a few blanks so the title still has some room. The multiplication by brzBreite() stays the same. A caption that is only blanks would shrink to that small margin, which is acceptable. A test should open a correction list with no stored widths and check that every visible column with a title has a non-empty caption and stays narrow. A ceiling of 400 pixels on columnWidth fits that check.